When absbench's report goes to a device or file that cannot take it, such as a full disk, the failure should not pass silently. The run should still go on to its end. Then absbench should say why on standard error, "absbench: the report could not be written: No space left on device", and exit with status 1. Scripts can then tell that the output was lost.

Today the report is written through the platform's write calls, and a failed write seems to be dropped. The process probably ends with status 0 even when nothing reached the output. In the program entry the order is: after the key wait, it writes the "\r\n" that ends the line, then exits. I want one check just before exit that asks the platform whether any output was lost. If it was, the program exits with 1 after the message. I prefer this to aborting at the first failed write. The benchmark still completes its full set of pauses, and the error is reported once with the errno text instead of once per write.

This needs a new query on the platform interface. The fake must record it as "report lost output?" and support an output_lost flag. The existing entry test must expect that call before "exit 0". One test should pin the exit code 1, all 25 "pause 100" calls, and the call order. An end-to-end test should run the real binary with stdout set to /dev/full. It should check exit status 1, the exact stderr message, and that the run took at least 2.5 seconds.